The test helpers around the recording manager have more ceremony than they need. The fake wall clock is a class with a private counter, a wrapper `now()` method, and a separate factory, and there is a comment that only repeats what `storeIndex` already says. The clock should shrink to a plain struct with one shared time value. Tests must still move it forward and read it from the recorders' threads exactly as they do today.

Today TestClock is a class with a private shared_ptr to an atomic millisecond count, fixed at 20:00 UTC on 4 March 2030. It has `advance()` to move that count forward, `function()` to hand out a lambda that the recorders call from their own threads, and a `now()` that just calls `function()()`. The fixture's own `now()` forwards to `clock.now()`. The shared atomic is what makes the recorders' reads safe while the test thread advances, and that does not change.

I'll turn the class into a struct with a public `msecs` member and the same start value. I'll keep `advance()` and `function()`, and the lambda still captures the shared_ptr by value. I'll drop `TestClock::now()` and have the fixture's `now()` call `clock.function()()` directly. The fixture's `now()` is the one thing tests probably use, so it stays. Other test files share the fixture and use `clock.advance(...)`, for example the 19s and 2s steps in the provider-wait test. Those calls keep working, but anything that called `clock.now()` directly still needs a look.

I'll also drop the redundant comment on `storeIndex`. No behaviour changes, so the existing tests are the check: times read by the recorders must still follow `advance()` across threads.